A camera can answer with a packed body (gzip or similar) even though nothing in our requests needs one. A gigabyte packed into a megabyte would be unpacked on the terminal, and the trigger that runs for every truck is exposed to this too. Camera requests can also be redirected to another host, taking their credentials and the uploaded settings with them. I want every camera request to ask for the plain answer and refuse a packed one before unpacking any of it. A refused answer should be logged once and fail the pending trigger or plate list. No camera request should follow a redirect.

The camera tests already cover answers that are too large. `oversizedAnswerAborted` checks that an endless body gets its connection dropped. That bound counts bytes as they arrive, though, so it says nothing about a body that is small on the wire and huge once unpacked. The network layer probably asks for compressed answers and unpacks them itself, and it probably follows redirects by default. I want tests that pin both behaviours down for every kind of camera request, not just for the shared HTTP client.

For packed answers I am not going to unpack under a size cap. I will refuse outright. Our requests ask for "identity", so a packed answer is the camera breaking the request, and refusing means no decompressor ever runs. The test uses a fake server whose default answer is gzip with a claimed 1 << 30 bytes. It covers four requests: the trigger and the plate list as GET, and the device information and the settings upload as POST. The settings upload needs a real file, so I write "{}" into a temporary directory and point `setConfigurationFile` at it.

What the test checks:
- Peak memory growth while the request runs stays under 32 MiB, because a size bound alone cannot show that nothing was unpacked.
- The critical log holds "[ZIDCamera] [alpr1] Error : " followed by "Answer refused (Content-Encoding 'gzip')".
- The "ERROR: … Aborting." line appears exactly once, so the refusal is not reported twice along two paths.
- The trigger promise rejects with "[alpr1] Trigger HTTP error :" plus the refusal, and the plate list promise rejects with "[alpr1] DB Request error :" plus the refusal.
- For device information and settings, the serial number stays empty.
- The server sees exactly one request, with the expected method and an Accept-Encoding header of "identity".

For redirects, the test has a second fake server, "elsewhere", which answers 200 OK. The camera's server sends 302 for the trigger, 307 for device information and 308 for the settings upload. The 307 and 308 cases matter because they keep the method and the body. A followed 308 would send the settings to the other host. The assertion is that the camera's server gets one request and "elsewhere" accepts no connection at all.

The trigger case waits for the outcome to settle within a short timeout. For the other two, the unfollowed redirect's body reaches the JSON parser, and I wait for the warning "Device information is no JSON". That warning is a cheap sign that the request finished without going anywhere else. It also pins the current behaviour that a 3xx body is treated like any other non-JSON answer.

The camera code still needs a look to see where its requests are built. It probably has to set the encoding header itself, check Content-Encoding before reading, and switch off redirects for its own requests. The refusal text differs from the shared client's "Reply refused" wording. That suggests the camera's network path is at least partly separate, so I will confirm where the check actually happens. A few details to keep the tests independent: each test uses its own camera address (19 and 20) so servers from earlier tests don't collide, and the packed-answer test allows 30 s because the refusal must arrive before the camera's own timeout.